Pressing Tab in a form does nothing today. The tab order a control stores is a bare number that nothing reads, so focus never moves between controls from the keyboard. Tab should move the focus to the next tab-stop control that can take it, and Shift+Tab to the previous one, wrapping around. The order should follow the order controls were placed and should be adjustable. A group box's accelerator should focus the first control inside it. Focusing a control inside a hidden splitter pane should reveal that pane rather than silently fail.

Right now TWinControl keeps a plain tabOrder_ int with a getter and setter, and nothing uses it to decide an order. SetFocus returns when CanFocus is false, so a control in a hidden container can never receive the focus. The dialog-key driver handles only Return and Escape, so Tab goes nowhere. I want the parent to own the order as a list of its window children, tabList_. InsertControl appends to it and RemoveControl erases from it. TabOrder becomes the index in the parent's list, or -1 without a parent. SetTabOrder takes the control out and reinserts it at a clamped position, so the other children shift along. Storing bare numbers on each child would need renumbering and would leave gaps and ties, which is why I keep the list on the parent instead.

From the list I build TabOrderList, a depth-first walk where each child is followed by its own descendants. FindNextControl walks that walk with wrap-around, starting before the first entry or after the last when `current` is absent. It filters on CanFocus, optionally on TabStop, and optionally on being a direct child, and returns nullptr once it is back at the start. SelectNext uses the tab-stop filter for Tab and the direct-child filter for arrow-style moves. SelectFirst falls back to any focusable control when there is no tab stop. In the driver, Tab without Alt or Ctrl calls the form's SelectNext, and Shift reverses the direction. The group box's DialogChar calls SelectFirst. The destructor also clears tabList_.

For hidden panes I add a virtual ShowControl that, in the base class, passes the request to the parent. SetFocus asks the parent first, but only when the control itself is visible and enabled. The splitter override shows the pane when not loading. If the active control is inside the splitter, it first moves the focus to the splitter itself. Tests should pin the order after inserts, after moves, and with clamped out-of-range indexes, the forward and backward wrap, skipping of non-tab-stops and disabled controls, and revealing a hidden pane.